The strip sums for both vector paths begin with an extra step. A few pixels are summed on their own so that the main sixteen-pixel loop starts at a 64-byte boundary. The comments claim this matters because rows a pitch apart evict each other from L1. Measured in one process against plain steps from the first pixel, it gains nothing. Meanwhile the software prefetches, which do pay, carry no record of what they gain. I want the unproven step gone and the comments to state only what was measured.

Today the SSE2 `stripSums` calls `pixelsBeforeCacheLine(row + b, pixels)` to count the pixels before the first 64-byte boundary. It sums those through `fewSums`, then runs the sixteen-pixel loop from there. Its comment defers to the AVX2 file for the reason, and the AVX2 version does the same thing. The AVX2 comment now records that aligned steps gave 0.95x to 1.01x at 8192² for factors 8 and 10, and 0.96x to 1.04x at 1024². So the split costs a call and a branch for no gain. I start `x` at 0 in both files and say in a sentence that the alignment was tried and why it is not kept. That is better than leaving the code in place behind a switch, because nothing argues for it. The sums themselves do not change, since pixels are only regrouped.

Starting at 0 puts every whole group of sixteen into the vector loop. The pixels left after the loop must still be summed. The tail after the loop probably does that through `fewSums`, but I need to check that it still covers every pixel. I should also check whether `pixelsBeforeCacheLine` has any caller left, and drop it if not, or it may draw an unused-function warning.

The prefetches stay. Their comments record the measured ratios against no prefetch: in `columnSums16` it is 1.30x at 8192² factor 3, and in `halvesVectors` it is 1.80x at 4096² factor 2. At 1024² some ratios fall below 1, so I state them as measured. The AVX2 `halvesVectors` comment points back here for its numbers. A test should compare every strip width and alignment against a scalar reference, including pixels not divisible by sixteen and rows starting at odd offsets.